Several settings accessors, such as `mainLongWithDefault`, `channelLongWithDefault`, `channelDoubleWithDefault` and `eventLongWithDefault`, plus the graph-section defaults, each repeat the same try/catch block. Each one returns a fallback when the lookup throws a NumberedError. That copy-paste is noisy, and it makes it easy for one accessor to drift from the others. The wanted outcome is that every "with default" accessor shares one fallback behaviour and reads as a single line, while its results stay exactly as they are today.

Right now every `...WithDefault` method in SetFile wraps its strict getter, such as `getSetLongInt(kMain, key)`, `channelLong`, `getChannelDouble` or `getSetLongInt(eventSection(eventNr), key)`, in a try block. It catches only `NumberedError` and returns the caller's default. The graph-section code does the same for its string, double and long variants. Five lines of boilerplate per accessor hide the one thing that differs, which is the lookup call. I want a small shared helper in core/base that takes the default and a callable and returns either the callable's result or the default. Then each accessor becomes `valueOr(defaultValue, [&] { return ...; })`.

The helper has to catch exactly `NumberedError` and nothing broader, so other exceptions still propagate as before. Its return type should follow the default's type (long, double, std::string) so nothing converts silently. For the string case I'd rather pass the default by const reference and copy it only on the fallback path. A lambda that captures by reference is fine because it is invoked immediately. The graph-section file needs the same include and the same rewrite. A test should pin down three things: a present key returns the parsed value, a missing key or a NumberedError returns the default, and an exception of another type is not swallowed.